The stalled-download trace test checks its story partly by stopwatch. It requires the silence before the stall to last between 59 and 62 seconds of wall clock, and the restart to come at least 5.9 seconds after the stall. Those bounds depend on how busy the machine is. The test also picks records at fixed offsets from the stall and skips the one in between, so an unexpected extra record can go unnoticed. I want the test to show from the trace alone, with nothing left out, how the silence, the time-out, the pause and the restart happened. Its header should also say why this slow real-port case is still worth its minute.

Today the test finds the "download-stalled" record and reads the trace at fixed distances from it. It takes three records back as the silence ("rx-none ms=60000") and one back as "read-timeout limit=6000 reason=time". It then expects the 6 s sleep, the "download-restart" and the resent "DL M" command after the stall. The record two back is never looked at. After that it measures microseconds: from the last tx/rx to the silence, and from the stall to the restart, each against wall-clock bounds. Those bounds are the weak part. A loaded build machine can push the minute past 62 s, and none of that says anything the trace doesn't already say. The trace records the 60000 ms read, the 500 ms pause between requests and the 6000 ms sleep in its own words.

So I'll drop the timing arithmetic and let the record lines carry the story. I'll search backwards from the stall itself, not from stall−3, for the last tx or rx. Then I'll collect every line from just after it up to the restart and compare the whole list for equality. The list is "rx-none ms=60000", "sleep ms=500", "read-timeout limit=6000 reason=time", "download-stalled board=M attempt=1", "sleep ms=6000", "download-restart board=M". Comparing it whole catches an extra or missing record anywhere in the stretch, including the one the offsets used to skip. Because the list has to match exactly, the separate check for at least three records before the stall is no longer needed. The check for at least four after it stays, since the record three past the stall is still read.

The point of reason=time is worth stating in the comment. The character read ended because its 6 s limit had passed during that one long request, not because it counted empty requests. A single rx-none followed by the pause and then the read-timeout is the evidence of that. The minute itself should be tied to its source, the read time-out the run set after the attach. To pin that down I'll find the nearest "set-timeout" record before the stall and require "set-timeout ms=60000". That is the behavioural reason the silence lasted a minute. A stopwatch could only show that it did.

One edge case is the reverse search. If some stray rx shows up between the silence and the stall, the search lands on it and the story list comes out shorter and fails. That failure is what I want. The "exit code=0" check and the block-byte accounting afterwards stay as they are.

The header comment currently claims every other stall path is covered in virtual time. I'll reword it to say the stall and restart logic are covered in virtual time by the update code's unit tests. These two cases stay because only here is the minute a real port's read time-out on a pseudo-terminal, and the pause the platform's own sleep. Only here, too, does the restart find the line as the real driver left it after a minute of silence. The other test files are making the same move away from wall-clock assertions, so this keeps the suite consistent.